The reminder check is a method of the main window and depends on the main window's header. Because of that, the reminders are tied to the main form's class. The reminder clock should belong to the reminder code itself. It should still start at launch and fire due reminders every second, whichever panel is shown.

Right now PlanTimer is one entry in TForm1::buildTimers' table. It is a one-second timer, enabled at start, and it calls TForm1::Ttt, which only runs FireDueReminders. So the reminder unit has to include MainUnit.h and define a TForm1 method even though it uses nothing from the form. The other units are already moving their timers onto their own panels through MakeTimer, and they reach the window through Shell() instead of Form1. The reminders should follow the same pattern.

I will give the reminder unit a free StartReminderClock(owner). It creates PlanTimer with MakeTimer, using the same name, the 1000 ms interval and starting enabled, and keeps it in a file-local QPointer. A PlanTimer() accessor returns it. Because it is a QPointer, it reads null before start and after the owner destroys the timer, and the header comment should say so. Ttt becomes a free function, and the header declares it with a default Sender. Something, probably the window's setup code, still needs to call StartReminderClock, and I will look for any other users of Form1->PlanTimer. A test should pin down that PlanTimer() is null at first, is active at 1000 ms after start, and is null again once the owner is deleted.